Today the log window, the tariff editor and the URL list each open the settings file on their own to read and write their window place. The log window does the same for its column widths. Each window should get this through something it is handed, so it can be built, and tested, without the settings file. When nothing is handed in, it should open at its built size and place.

At present, TLog::RestoreState builds a TIniFile from SettingsFilePath(). It reads "Header N" widths under "Log settings" and falls back to computed defaults (30 for column 11, wide for 1–4, kb for 9–10, narrow otherwise). It then calls RestoreFormPosition and checks whether the "Log" key is "Default". TSetTar does the same under "Impostazioni tariffe". Every window knowing ini sections and paths couples it to the file. I will pass an optional WindowPlaces* into the TLog constructor, placed before parent, and keep it as m_places. This is better than a reference, because callers that have no store, such as tests, can pass nothing. The window then still opens at 760×480 with the default widths.

The default-width table has to be computed first, so it can be handed to ColumnWidths as the fallback. Place returns an optional, which replaces the "Default" string check. The same pointer goes into TSetTar and TURLDlg, and their callers probably need updating. A test should pin down that, with a null places pointer, the window opens at 760×480 with the default widths, and that stored widths and place are applied when present.